The property-export tool stops at the first export that fails. It prints the error and leaves the later formats and grids unwritten. Some random grids are expected to be refused by a format, so one refusal should not end the run. When an export fails, its message should be recorded next to the grid's other outputs, and the run should go on. That lets tests compare outputs, refusals included.

Right now the inner loop in main calls exporters.Execute for each format with no local handling. An EExportError from any format goes up to the outer catch of std::exception, which prints "property-export: …" and ends the whole run. One grid that a format legitimately rejects therefore hides every format and grid after it. It also leaves nothing on disk to say that the rejection happened. I plan to wrap each Execute in its own try. The failed file name is the stem plus the format's extension. On EExportError I write e.Message() as UTF-8 to that name with ".error" added, then continue with the next format.

I catch only EExportError and not std::exception. Other failures are probably bugs or environment problems, and they should still stop the run. If the .error file itself cannot be opened or written, I throw a new EExportError ("cannot write %1.error"), so an unwritable output folder still fails loudly. The header comment has to describe the .error file. A consumer of DIR then needs to accept either grid-I.EXT or grid-I.EXT.error for each format. That side still needs a look, and so does whether a partial grid-I.EXT can be left behind next to the .error file. A test should check that a rejected format yields a .error file with the exporter's message and that later formats and grids are still produced.